When the trust-region fit ends, the final call to finish always recomputes the curvature matrix and gradient at the final parameters. That costs another full evaluation of the model and its Jacobian. Often the fit stops exactly at the parameters whose weighted Jacobian was just factored, so the information is already there. The wanted outcome is that in that case the fit reports the same chi-square, errors and covariance without the redundant evaluation. This matters for expensive models.

At the end of trust_region_passes, finish is called with its second-from-last flag set to false. I take that flag to tell finish whether s->chisq, s->beta and s->alpha are already valid. With false, finish recomputes them, which means evaluating the model and Jacobian once more. Yet when the last pass rejected its step (!ps.accepted) and ps.current still marks the factor as belonging to the current parameters, ps.factor holds the QR factor of the weighted Jacobian at exactly those parameters, and ps.chisq holds the chi-square there. From that factor, alpha = J'J = R'R and beta = J'(y - f) = -R'Q'f follow directly. So I plan a small helper that zeroes the 8×8 arrays and then, for j < m, fills beta[j] and the lower triangle alpha[j][k] for k ≤ j, using R's upper-triangular structure to limit the inner sums to i ≤ min(j,k).

I then pass from_factor to finish so it skips the recomputation. Two things still need checking. First, that finish only reads the lower triangle of alpha, or mirrors it, when the flag is set. Second, that ps.factor's r is unpivoted, or at least in parameter order, since a column permutation would scramble alpha. When the step was accepted or the factor is stale, the old path stays as it is. A test should fit a problem that ends on a rejected step and compare the errors with those from a recomputed run. It should also count model evaluations and expect one fewer.